`ov update` has four problems. It holds the whole downloaded build in memory, up to 512 MiB, before writing it out. It runs the new binary's `--version` smoke test with no bound, so a build that hangs or prints without end stalls the update. If that smoke test fails, the old program has already been replaced, and the user is left with a broken binary. The download URL, password included, is also printed and put into error messages.

Wanted: write the build to disk as it arrives. Bound the smoke test in both time and output. Keep the previous program until the new one has proved it runs, and put it back if it fails. Show URLs without their password.

Today `download` calls `send_plain` with the URL and `k_max_asset_bytes` and returns the whole body as a string. `run` passes that string to `verify_checksum`, which hashes it. It then writes the string out with `write_executable`, swaps the file in with `replace_executable`, removes the temporary file, and only then runs `verify_installed_binary`. That smoke test calls `run_captured(exe, {"--version"})` with no limits. If the test fails, the error can only say that the swap succeeded, because nothing is kept to go back to. Every message also uses `download_url` as it stands, so a password in the registry URL ends up on screen and in error chains.

For memory, I want the body to stream through a sink that feeds a `Sha256Stream` and writes each piece into a `NewExecutable` created up front next to the running binary. `download` then returns a hex digest via `hex_of`, and `verify_checksum` compares against that digest instead of hashing bytes itself. I could keep the in-memory path and only lower the cap, but that still ties the cap to RAM. Streaming lets the cap describe the largest build a registry may push rather than what fits in memory.

Inside the sink, a digest failure or a write error makes it return false, which should stop the transfer. Afterwards I check things in a fixed order: the HTTP status first, so a 404 is reported as a 404; then the write error, with the path in the context; then the digest failure; then the body transport error; and finally `finish()` on the digest. The file is finished only after the checksum matches. Until then it should be removed again, which probably happens when the unfinished `NewExecutable` goes out of scope. Whether an error body is still collected when a sink is given needs a look in the client.

For the smoke test I pass `k_smoke_test_limits`: five seconds and 8 KiB of output. I then switch on `captured.cut`, giving distinct messages for the time limit, the output limit and an interrupt, before the existing exit-status and empty-banner checks. A real `--version` answers at once with one line, so these bounds only stop a build that misbehaves.

The swap becomes `install_keeping_previous`. If `verify_installed_binary` fails, I call `restore_previous_executable`. If that also fails, the error names the path from `moved_aside_path` so the user can recover by hand. On success, `drop_previous_executable` clears the old copy away. The banner becomes a `Result` that I test explicitly rather than passing through `OV_TRY_ASSIGN`, because the failure path has work to do. For display, a `shown` form made with `support::url::without_password` goes into the "Updating from" line and all download contexts. The sidecar messages in `verify_checksum` need the same treatment.

Tests should pin several things down. A child that never ends is cut for time, with the output gathered so far kept. A child that prints endlessly is cut at exactly the output limit, so a 10-byte limit yields the first ten bytes. Missing executables still produce the "spawn … --version" context. Under Wine, the old program should step aside, come back on restore and be dropped on success. A checksum mismatch should leave no new file behind.